Font face names longer than the stored limit are cut at a fixed byte count. With a double-byte code page, such as Chinese fonts, that cut can leave a lone lead byte at the end. The stored name is then malformed and never matches the real face. Long names should be cut only between whole characters.

Right now SelectFont takes font.Name().substr(0, QelFaceNameSize - 1), so the face name keeps at most 31 bytes, whatever those bytes are. If the name is in a multibyte ANSI code page like 950, byte 31 can be the lead byte of a double-byte character. The stored name would then end in half a character. Since font entries are compared as stored, that garbage also goes into FindOrAddObject matching. I plan to keep the 31-byte limit but back the cut off to the last character boundary at or below it, using a CharBoundary helper from the CodePage header. I'm not writing ad-hoc lead-byte checks here, because the boundary depends on the code page.

The test needs to cover three cases. The first is sixteen double-byte characters, which is exactly 32 bytes, and should keep fifteen characters (30 bytes). The second puts a single ASCII byte before those characters, which shifts the parity, so the name should become "A" plus 30 bytes, filling all 31. The third is a plain 40-byte ASCII name, which should still come back as 31 bytes. All three should be checked after a save and reload.